When a zone is trashed, surfaces in other zones that link to it quietly start counting as exterior. When an unheated zone is referenced but not described, the calculation fails and does not say which linked elements depend on it. Users should see those surfaces named, with their zones, in the trash question and in the check messages. Otherwise results change without notice.

Today TElemZone::Check runs the base check and the occupancy check, and nothing else. A zone knows nothing of the envelope elements in other zones that point at it or at something inside it. The delete question and the unheated-zone checks therefore cannot name them. I'm adding SurfacesLinkedFromOtherZones on TElemZone. It walks the zone and its descendants recursively and collects each referrer that is of kind eltElemEnveloppe, is not IsWithin this zone, and is not already in the list. The results come out in tree order of the targets. Collecting from descendants as well as the zone matters, because a link may target an element inside the zone. The contains() test stops a surface being listed twice when it refers to more than one target.

I also need a display helper, NameWithZone, that returns "Name (Zone)". It gives the bare name for a zone itself or for an element with no zone, and an empty string for null. Zone() is non-const, hence the const_cast. The container's delete handler and TElemZoneOther::CheckDescribed will use both helpers. A test should check the exact "name (zone)" format; the dispatch test already expects it in the adjacency message.